The form tests reach straight into the main window's public widget members, such as its radio buttons, connect and disconnect buttons, chat box, bulbs, Timer1, ProgressBar1, MoveList and status label. They also call the chat send handler directly on the window. This ties every test file to the window's current layout. The window's internals are being reorganised, and chat handling in particular is moving out of the window, so these tests break even though the behaviour they check stays the same. The suites should reach controls through one shared route and keep asserting the same behaviour.

Today the connection tests read controls as plain members of TMainForm, for example form.RadioButton1 inside ExpectInSession and a->Timer1 or a->ComputerChatLabel in the individual tests. The Chat helper sets ChatComboBox's edit text and then calls form.SendButtonClick() on the window itself. The match, link-extension and command-line switch suites follow the same pattern. Every one of these spots assumes the widgets are public fields of the form and that the send handler belongs to it.

That assumption no longer holds. The chat side is moving behind its own object, reached through form.Chat(), and the widgets are probably becoming non-public or moving into sub-parts. A test that names a field directly has to be edited whenever a control moves. What should remain stable is the set of controls the tests check and what they check about them, not the window's member layout.

My plan is a single typed accessor per control, named after the control: RadioButton1(form), Timer1(a), MoveList(form) and so on, living in the shared test support. Only that helper then knows where a control actually lives. I considered calling findChild by object name at every call site, since one test already does that for HeldGameTimer. I don't want it everywhere: it is stringly typed and hands back null quietly when a name drifts. A typed accessor fails to compile, or fails in one place, instead. Keeping the members public just for the tests would undo the restructuring, so I'm not doing that either. Sending chat now goes through form.Chat().SendButtonClick(). DisconnectButtonClick, Timer1Timer, MyTurn, EventLog and the other form-level calls stay where they are.

The accessors have to accept every form handle the tests already use. ExpectInSession, ExpectConnectControlsBack and ConnectControlsFree take const TMainForm&. The fixture's a and b are std::unique_ptr<TMainForm>, and the loops go over TMainForm* obtained from a.get(). So I need overloads, or one small template, for a reference, a raw pointer and the smart pointer. Constness matters too. The helpers that only check state are const, while RadioButton1(a)->setChecked(true) and ChatComboBox(form)->setEditText(...) modify the control. The accessor therefore has to return a mutable widget pointer from a non-const form, and at least a const one from a const form. The loop in ExpectConnectControlsBack static_casts each accessor result to const QWidget*, so those results must convert cleanly. That loop also prints control->objectName() on failure, so the object names still need to be set wherever the controls end up.

Every other suite that touches these widgets has to switch over at the same time: the match tests, the held-game and board-mismatch tests, and the switch tests that read RadioButton2 and IPEdit. I also need to check that nothing else in the test tree still reaches form.SendButtonClick() or a bare member. In the match file I'll also fold the two EventLog assertions onto single lines while I'm there.

The tests should pin down that nothing changes in behaviour: every assertion keeps its old expectation. That covers radio buttons locked during a session and freed when it ends, DisconnectButton2 showing only on the dialling side, the gray bulb showing after a session ends, and Timer1 running and ProgressBar1 at 60 after a forged line. It also covers the status text for a port already in use and the version-mismatch text left in place after a draw flood. If all of these pass unchanged through the new accessors, the move is sound.